When the storey count is lowered in the overview, and then possibly raised again, the panel and the printed score sheet can still show values left over from storeys the house no longer has, or from calculations the current switches no longer make. The same stale values can appear after a plan is copied, swapped, turned or moved. After any such change, the results should be exactly what the same house gives when it is saved and opened anew, including for a retrofit plan shown.

Today RunCalculationChain runs the eleven steps over whatever results the document holds. Each step writes only what the plan's storey count and the settings switches call for. When a storey stops being counted, or a calculation is switched off, nothing overwrites the old values, so the panel and reports read them. The results are only cleared in ResetDocument, which means on a new or opened house. The chain does not record what its results were computed from.

I'll add a SettleResults step that runs before the eleven steps. It clears the results when they were computed under a different basis: different settings bytes, per-plan data (top storey, heights, areas and so on), or grid. It also clears them when a change to a plan not shown has flagged them outdated through ResultsOutdated. That covers copy, swap, erase, rotate and shift. I could instead clear on every run, but then a retrofit plan would lose the current state's per-wall records it compares against. Opening a house computes those records through RunOpenFileCurrentStatePass. So SettleResults recomputes that pass whenever the held results lack the current state for this house. ClearResults is split out of ResetDocument so both use the same start values. The comments on RunOpenFileCurrentStatePass and ComputeOpenedHouse also need rewording, since the pass now comes with the paint rather than from the open command.

The test should build two- and three-storey houses and change the storey count in the overview. After each OK, it should check that the panel and the printed score sheet, less the print time, match the same house saved and reopened. HouseBytes lets an edit followed by its reversal be compared while ignoring the results.